The store now answers searches, sorts and summaries for a playlist on worker threads. The library code that runs those jobs still has no way through the host interface to reach the track view and its surroundings. It cannot read or set the sort column, show or hide a column, rebuild a data browser's rows or keep its scroll position, restore the cursor, or read or set the search box text. These hooks are needed so that search and sort can drive the UI and can also run under tests, where no real window exists.

The host interface in this header already works as a set of virtual no-op hooks. Table updates can be blocked, and there are Beep and the dialog calls. Each hook has a harmless default, so a test host or a headless build gets sensible behaviour without overriding anything. The new search work in the store posts results back to the main thread as a playlist's search filter. I expect the library code that takes those results to need to touch the view. It has to know the current sort column and whether the sort is ascending, and to change the sort. It has to send the view the item notifications for "being sorted" (11) and "sorted" (12), with an option to raise the suppress flag. It also has to clear the browser's rows and add them back in the key's order, and to save and restore the scroll position around that rebuild.

I'll add these hooks in the same style, with defaults that do nothing or return false or empty. GetSortProperty and GetScrollPos return false when there is no answer, and the caller has to honour that. AddItems may throw, and the comment must say so. The scroll position needs PointS32, so I include its header. Every real host implementation probably needs a look to override these. Tests should check that a host with only the defaults leaves search and sort still working. They should also check that a recording host sees the 11 and 12 notifications in that order, and that it sees the scroll position saved before the rows are rebuilt and restored after.